Loading a task onto the sheet still lives in the main window, mixed in with everything else. Drawing a task's rods quietly sets the whole activity up again, and that set-up can pick and load another task. A flag is all that keeps the two loads from colliding. The editor's movable rods and lines are placed by the same routine that draws the child's fixed picture. Callers cannot tell whether a task reached the sheet. A load that is refused or cut short can also leave the child blocked.

Task loading should belong to the tasks activity. Editing should be the editor's job. Callers should learn whether the load succeeded, and a failed or interrupted load should leave the child free to move on.

Today `Form1::Carica_Figura` reads the file with `Carica_Compito` and then calls `Disegna_Figura`. That routine starts by calling `Scelta(m_stato.Tipo_Attivita, false)`, so drawing the rods rebuilds the activity. That rebuild can choose a task and call `Carica_Figura` again, which is why `Caricamento_In_Corso` exists: the inner call returns at once. `Disegna_Figura` then branches on `Modo_Edit`. In edit mode it creates real `Bastello` widgets through `m_bastelli`. Otherwise it paints the rods into the sheet. `Carica_Figura` branches on `Modo_Edit` a second time to either fill the editor lines or type the consignment. The function returns nothing. If `Scelta` refuses, because it is busy or the task is unsolved and not unlocked, the rods are drawn anyway on a sheet that was never set up.

The root problem is ordering: the set-up is buried inside a drawing step. I want the set-up to run first and explicitly, before anything of the task touches the sheet. The activity's sheet preparation will take the activity type and a callback for what to do on a fresh sheet, and it will report whether it went ahead. If it refuses, `Carica_Figura` returns false and nothing is drawn or recorded. With the set-up out of the drawing path, the reentrancy flag is no longer needed.

I could keep the flag and just move code around, but that would preserve the hidden loop. I could also leave the edit branch inside `Disegna_Figura`, but creating rods and lines for the editor is editor work. The editor will get the loaded task through its own entry point and clear its sheet for a new one. That shrinks `Disegna_Figura` to the child's fixed drawing. The "what to do on a fresh sheet" step goes into the callback. In edit mode it asks the editor for a new sheet. In child mode it marks the task solved and gives the answer box focus. Either way it signals that the editor is available. The order matters here: the sheet stays bare until `mostra_consegna` sets `Compito_Risolto` back to false, so a load that stops partway never leaves the child locked out.

In `mostra_consegna` I keep the guard against a set-up happening mid-typing. It now reads the counter from the preparation part instead of a member of the window: if the counter moves, typing stops and auto-redraw is switched off again. The answer-box handling stays the same, now reached through the parts the activity holds rather than window pointers. `Figura_Corrente.Percorso` is set before the mode branch, so both the editor and the child see the path.

Other code has to follow. The header for the tasks activity needs these members. The activity-choice code loses the loading calls it used to reach into. The main window wires the parts together. Callers of `Carica_Figura`, such as the random choice and the task list, probably need a look to decide what to do with the returned bool. In edit mode the old code set `Compito_Risolto` to true after loading; I need to check that the editor path still leaves it in a sensible state.

Tests should pin down several cases. A file that is not a task returns false and leaves the path untouched. A refused set-up returns false and draws nothing. A child-mode load sets the path, paints the rods, types the text, and shows and limits the answer box only when a solution text exists; without one, `Compito_Risolto` ends true. An edit-mode load hands the task to the editor. A set-up triggered during typing stops the rest of the consignment.